ADIF import currently scores and dupe-checks imported QSOs in its own way. It relies on a partial-call search over a second view of the log and on a separate in-file duplicate list. The result is that imported QSOs are not scored the way the contest's rules would score them if they had been posted by hand. Imports should take the contest header and score QSOs by the contest rules. The ADIF fuzz harness has to follow the new import signature.

Today the fuzz fixture builds the same setup the program uses. It has a `searchView` table opened on the same in-memory log, and a `PartialCallSearch` bound to it with `SetLogDataSet`. It passes `&fixture.search` and the literal own locator "JN76TO" to `ImportAdifText`. Inside the importer, a `FileDuplicates` class tracks QSOs seen earlier in the file, because the log's search cannot see them before the transaction commits. That split between the log search and the in-file list is exactly what makes imported scoring drift from posting.

The importer now takes a `ContestHeader` and scores by the contest rules. So the harness drops the search view and the search object and holds a `ContestHeader` instead. It sets `WWL_sent` to "JN76TO" in the constructor so the own locator is unchanged. The call becomes `ImportAdifText(text, fixture.log, fixture.header, QDateTime())`. The includes swap `reference/PartialCallSearch.h` for `log/ContestHeader.h`. The comment on `Seed` now says the seeded QSO is there for the import's duplicate check rather than for "the duplicate search". The header keeps its other defaults, which probably means some default rules apply. The unit test also sets `LetnicaLicence`, but the fuzzer does not need a particular rule set.

The harness's invariants stay as they are. It checks that record count before and after makes sense, and that the log is not left in a transaction or outside Browse state. Those checks should still hold whatever the new scoring path does with malformed input. The seeded QSO still gives the duplicate logic something to match against.